Several places compute a satellite system's position in the system table with the same hand-written pointer subtraction and cast, and the flags for which systems are on are indexed that way. This is easy to get wrong as multi-GNSS support grows. One shared, readable way to get that position is wanted.

Today `SetSystems`, `IsOn` and `DropSystemsWithoutChannels` each turn a `SatSystem` into an index into `isSystem` by subtracting `SatSystems.data()` and casting to `std::size_t`. One of them starts from a pointer returned by `system(c)`, and the others start from a reference, so the three copies differ slightly. That kind of drift is how a mis-indexed table creeps in. I am putting a single helper next to the `SatSystems` table that takes a reference, and calling it at all three sites, dereferencing the pointer in `SetSystems`.

I could add a stored index field to each `SatSystem` row instead. That would widen an already dense constexpr table and would have to be kept in step by hand, so I am not doing it. The helper is only valid for references into `SatSystems`, which is where `system(c)` probably points, but that is worth checking. Behaviour stays the same, so the existing `-c` handling and the GLONASS-without-channels warning should keep passing. The new multi-GNSS sample files should also read cleanly.